The batch outcome code, which writes end-of-run status lines, stopped-batch reports and per-file problem reports, reaches into the whole application header just to fetch translated strings. Because of that, any change to the application class rebuilds this file, and the batch logic cannot be compiled or tested without the full application. The wanted result is that this file depends only on the user-visible texts it shows, with every message, count word and heading reading exactly as it does today.

Today this file includes "app/app.h" and calls static members on `App` for every piece of text it produces: `ltError`, `ltErrorToolMemory`, the three "not done" count words for tags, rename and file dates, `ltProcessedCount` and `ltProcessedNone`, `ltProcessingStopped`, `ltProcessedEnd`, `ltNotWrittenHead` and `ltSharedReason`. It uses nothing else from `App`. The other include, "platform/tool_memory.h", is there for `kToolMemoryBound`, and that need does not change.

The problem is coupling. The batch code only formats strings, yet it drags in the whole application class. Every edit to that header recompiles this unit, and a unit test for functions like `batchEndDetail` or `fileProblemReport` has to link against the application. The localized text accessors really form their own small piece and should live apart from `App`, so the batch layer can depend on them alone.

I am going with a separate `AppTexts` namespace or class, in its own header "app/app_texts.h", holding the same `lt*` functions with the same names. The code itself suggests two other routes. One is passing the strings into each function as parameters, but that would make signatures like `batchEndStatus` awkward and move the translation work out to every caller. The other is forward-declaring `App`, which does not work for calling static members. Moving the accessors keeps every call site here the same shape, with only the qualifier changed, so the risk is small.

Behaviour has to stay exactly the same. `errorHeadline` still joins the error word, ": " and the reason. `exifToolMemoryText` still fills its placeholder with `kToolMemoryBound >> 20`. `filesWithout` still picks its count word by `BatchWork`. `batchEndDetail` still subtracts the tag-problem file count from the entries when something changed, or uses the "processed none" text when nothing did. `ltSharedReason` still takes two arguments, the file count and the reason. If the moved functions return the same translated strings, all of this holds. I also have to check that the translation context does not shift: if the strings are marked with `tr()` inside `App`, moving them to a new class would change the context, and existing translations would stop matching. So the texts probably need to keep their old context, perhaps with `QCoreApplication::translate` and the old context name.

Outside this file, the `lt*` functions have to move out of `App` into the new header and source, the build file needs the new source, and every other caller of `App::lt…` needs updating or needs to keep working through a forwarding wrapper. I still have to grep for those callers. The translation files may need a fresh lupdate run to check that no entries become obsolete.

A test should pin the exact output of `batchEndStatus`, `batchEndDetail` (changed and unchanged, with problems of each kind), `stoppedBatchReport` and `fileProblemReport`, including the empty-line grouping and the shared-reason line. It should build against the texts header alone, without linking the application, and show the same strings as before.